On a machine with no session bus (a bare X session, a container, a service), the host still prints GLib/GTK warnings. dconf complains when it cannot save the file chooser's settings, and the accessibility bridge complains too. These warnings do not mention D-Bus, so they get through. Warnings raised before the log is opened also get through unfiltered.

Separately, an environment where DISPLAY or WAYLAND_DISPLAY is set but empty counts as having a display.

The host needs no bus, so all of this noise should disappear from its output. An empty display variable should mean no display. Real errors and unrelated warnings must still appear.

Today QuietWithoutBus looks only at the MESSAGE field of each structured log record. It drops a record below critical level when the text contains "D-Bus", "DBus", "dbus", "AT-SPI" or "accessibility bus". That works for the bus-connection failures themselves. It misses dconf, GTK's settings store, which fails to write the file chooser's settings through the bus. Its messages are probably about its own write failing and name no bus at all. The accessibility bridge's "dbind" messages may also slip past the text check.

A second problem is timing. The writer is installed only after OpenLog, late in main. Anything GLib logs during StartCatalog or argument handling goes straight to the default writer.

Matching more message text is the approach the existing code suggests, but it means chasing wording that differs across library versions. The log domain identifies the source far more reliably. I will read both GLIB_DOMAIN and MESSAGE in one pass over the fields. Records from "dconf", "dbind" or "atk-bridge" are dropped outright. The text check stays as a fallback for bus messages from other domains, so "D-Bus", "DBus", "dbus" and "accessibility bus" are still matched. "AT-SPI" is no longer needed because those messages come from the bridge's domains.

A field may lack a value, so such fields are skipped. A length below zero means NUL-terminated text, and that handling carries over to every field. A record without a domain leaves the view empty, so it matches no domain name. Error and critical records never enter the filter and always reach g_log_writer_default. Moving g_log_set_writer_func to just after setlocale, at the top of main, covers the early messages. The writer doesn't depend on the log file, so it can go first.

For the display check, getenv returning an empty string currently counts as a display. The host then calls gtk_init_check for nothing. I will count a variable only if it is set and non-empty. With no display the prompter isn't built and unknown origins are refused. The refusal log line elsewhere now says the host asks no one because there is no display or --no-prompt was given, which matches this case.

A test should feed the writer a warning in the dconf domain whose message has no bus wording, and expect it dropped. It should do the same for dbind and atk-bridge. A warning from another domain with "D-Bus" in its text should also be dropped. An unrelated warning should pass through, and so should a critical record from dconf. Another case should run with DISPLAY set to empty and WAYLAND_DISPLAY unset, and confirm that GTK isn't initialised and no prompter exists.